The test for recognising the NOT EXISTS form has grown past what it needs to guard. Some cases pin incidental behaviour rather than the form itself. Trim it back to the cases that state what counts as that form, so the suite stays focused and maintainable.

KnowsTheFormAndNothingElse runs a table of SQL strings through RecogniseNotExists and checks whether each one is recognised. Two of its rejection cases go beyond the form the table describes. One compares [o$].a with itself, where the outer table sits on both sides of the condition. The other is a broken "SELECT [o$.* FROM [o$]" with an unclosed bracket. Whether the recogniser turns these down is probably down to how it parses rather than to the form it accepts. Keeping them would tie that incidental behaviour in place. The other cases already cover a wrong side in a condition and a wrong head.

I am dropping just these two entries and moving the closing brace of the table onto the last remaining case. The loop stays as it is. Other test files are being pruned in the same pass, with cases that read or store values removed. The remaining entries should still pin that only the exact head, tail and per-column condition shape is recognised.